Building with GCC 12 produces a -Wrestrict warning in the function that turns a menu into a text string. With warnings treated as errors this can break the build. The warning should go away and the function's text output must stay exactly the same.

MenuText walks an HMENU and builds a string. For each item it appends the text and a "*" if the item is checked. Then it appends either "[" + MenuText(submenu) + "]" or "=" + std::to_string(mii.wID). Writing a string literal before a temporary std::string uses operator+(const char*, std::string&&), which inserts at the front of the temporary. When GCC 12 inlines that, it reports a possible overlapping copy under -Wrestrict. As far as I can tell this is a false positive, but it is noisy and can fail strict builds.

I could silence the warning with a pragma. Instead I will append each piece to out directly with +=: the bracket or equals sign as a char, then the recursive result or the id string. This builds no prefix-plus-temporary expression at all and skips one temporary, so I think it is the cleaner choice. The output is unchanged: the same characters go in the same order, including for nested submenus and an empty submenu, which gives "[]". A test over a nested menu with checked items and ids should pin down the exact string. Other call sites that use the same literal-plus-temporary form probably need a look too.